What a fresh main window looks like at start-up is tested in two unconnected places. One checks where the window lands for the first start and for stored bounds, both on a screen and off every screen. The other checks the first-run layout and the stored panes, list style and sort order. Neither covers the whole story: restoring panes is never tried with off-screen or extreme bounds, and window placement is never tried together with pane state. I want one test of "the window starts as it was left" that covers both at once, with no duplicate left behind.

At present the main-window test class has two start-up tests. `firstRunLayout` shows a fresh window and checks the title, that the size matches `WindowPlacement::firstStart` for the current screens and cursor, a folder bar width of 180, and a description pane height of 180. It also checks that everything is visible, that the folders button and action are checked, that the list uses the details style sorted ascending on column 0, and that the folder header shows the home image. `startsFromStoredSettings` writes bounds of 800 by 600 and a bar width of 230 through `Settings`, along with a pane height of 150 and three combinations of explorer bar, toolbar, status bar, panes, list style and sort. It then checks that the window reflects all of this, and that `FormClose` writes the same values back.

The window-life test class covers the other half separately. Its `startsOnAScreen` tests first start, bounds on the screen, bounds off every screen, and bounds at `INT32_MAX`, and `startColumns` covers the columns. So the fact that stored pane state survives an off-screen or clamped placement is never asserted anywhere. Two fixtures also build windows from stored settings in different ways.

I plan to fold the pane and list assertions into the window-life test, renaming `startsOnAScreen` to `startsAsItWasLeft` and replacing `startColumns` along the way. Each data row carries a `stored` flag, bounds as a `QList<qint32>`, and the pane, style and sort values. The first-start row expects the old defaults: explorer bar 1, every pane on, list style 3, column 0, ascending. The three stored rows reuse the old combinations but pair each with one of the placement cases. The size becomes 640 by 480, which still needs checking against the screen the tests run on. I am not adding a separate first-run test to the main-window class, because that would only repeat the first-start row.

This means the main-window test file loses `firstRunLayout`, `startsFromStoredSettings` and its data function. It also no longer needs `WindowPlacement.h`, `QCursor`, `QStatusBar` or `QTreeWidget`. The window-life test, on the other hand, now needs the description pane, folder bar, link list pane and folder header headers, plus `QStatusBar` and `QToolBar`. The remaining main-window tests, such as `descriptionPaneStaysUsable` and `statusPanelFollowsWidth`, stay where they are. I should still confirm that none of them quietly relied on the includes I drop.

There are a few edge cases to watch. When the explorer bar is 0 the bar is hidden, so its width should only be compared when it is shown, and the same goes for the description pane height. An off-screen or `INT32_MAX` origin has to be moved onto a screen, but the stored width and height should probably survive. I also need to decide whether the round trip through `FormClose` still writes back the original width and height in those clamped cases.

The merged test should pin down the following for every row. Where it stored bounds, the window's size equals them; where it did not, the size equals the first-start size. It should check the folder bar's visibility and width, the checked state of the folders button and action, the toolbar, status bar, folder pane and description pane with their actions, and the list style, sort column and direction. After closing, the settings should read back as written, and no error should be reported.